Several setup source files each define their own copy of a small null-to-empty-string helper, and other files carry their own case-folding and number-parsing helpers. The copies can drift apart. The project should have one shared definition, so these helpers behave the same everywhere they are used.

This file defines a local OrEmpty in its anonymous namespace, next to the Control helper for dialog templates. It returns the string it is given, or "" when the pointer is null. Other setup files define the same function word for word, and one of them calls it Str and returns a std::string instead. The history bridge also has private copies of IsAsciiLetter and LeadingNumber. The plan is to put these in one shared text header and have every caller use that header, so this file drops its copy.

In this file I include platform/text.h and add a using-declaration for qmx::text::OrEmpty, so the existing call sites compile unchanged. The shared version has to match the old behaviour exactly: a null pointer becomes "", and any other pointer is returned as it is. It should still return const char* where callers build printf-style Format arguments. The sibling files that define OrEmpty need the same edit, or the shared name will clash with a local definition. A test should check that a null input gives "" and that a non-null input comes back unchanged.